Aborting a worker that is inside a call to the simulated board can lose the cancel. If the cancel lands just as the call comes in, before its wait has begun, the call still sits out its full latency and, for a target-specific command, the target's delay too. A cancel that arrives at any point after the call came in should make that call end as cancelled, so an abort cannot stall.

Right now `WaitOutLatency` reads `cancelGeneration_` only when its own wait begins. With a latency of zero it returns false without checking anything, so a cancel is ignored. `DoCommandUnguarded` then reads the generation a second time before the 0xE0 delay wait. Any cancel that bumps the counter before one of these reads is taken in as the new baseline and never counted. This is the race the probe side can hit when it cancels while the worker is only entering the call. I could add more checks around each wait, but reading the counter at several points leaves the same gaps between them. So I read the generation once, at the start of `DoCommandUnguarded`, pass it into `WaitOutLatency`, and compare both the latency wait and the delay wait against that one value.

The zero-latency path must report a cancel too, by comparing the counter to the value taken at entry. The declaration and its comment in the header change to match. A test should cancel after entry but before the wait, both with zero and with non-zero latency, and expect the call to be cancelled. It should also cancel during the latency of an 0xE0 command and check that the delay wait does not run. The abort loop in the probe, which cancels repeatedly until the worker finishes or 500 milliseconds have passed, probably relies on all of this.